The editor's main menu bar class has grown into one large object. It tracks whether the loaded preset has been edited, builds and runs the device selector popup, listens for the show-device-selector command, and opens the analyser settings window, including working out its per-host knob modifiers. Its tests reach into all of this through one broad surface, and the preset manager's "loading" state is a bare flag that callers set directly. I want these concerns separated so each can be read, reached and tested on its own, with no change to what the user sees.

Today `MainMenu` itself answers `isPresetUnchanged()` and exposes `createFftSettingsWindow`, a `FftSettingsWindowRequest` type, a `RotaryModifiers` array type and a static `fftSettingsModifiersFor`. It also implements `commandListenerCallback` for the device selector command. Other test files show that it owns `deviceRowHeight`, `deviceRowText`, a `UnitSource` interface, the device look-and-feel and the device popup menu. The source file's anonymous namespace holds a `HardwareManagerUnits` adapter, the analyser window size constants, the preset menu depth limit and a main view component ID. Keeping them all in one place means every test of one feature builds and depends on the whole bar.

I will split the bar into three owned parts. One covers the preset menu and its unchanged/edited state. One covers the device selector, with its unit source, row height, row text, look-and-feel and popup. The third opens the analyser settings window and takes the window factory, the request type and the per-host modifier table. The bar keeps the button layout and hands out references through `getPresetMenu()`, `getDeviceSelector()` and `getFftSettingsWindowOpener()`. I could keep the old methods as forwarding shims on `MainMenu`. That would leave the broad surface that causes the problem in place, so I am moving the callers instead. The editor assigns `makeFftSettingsWindow` through the opener, and that function's signature and its modifier lookup change to match.

The preset manager's public `presetLoading` bool goes behind `beginPresetLoad()` and `endPresetLoad()`, so the manager controls when the state starts and ends. The edge case to keep is in the test: a parameter change made while a preset loads must not mark the preset as edited. A snapshot-stepper click after loading ends must mark it, which gives the "*Default" text in italics. I need to check that every place that set the flag now uses the begin/end pair, and that the two calls stay balanced when a load fails.

The bar-level test `takesOnlyTheDeviceSelectorCommand` no longer fits here, because the command handling moves with the device selector. I still need to confirm that the selector's own tests cover that it takes the show command and ignores copy and null. The device selector test fixture is renamed to `DeviceSelectorTest` so that it does not clash with the new type's name. The version-line test should be built from `QV_PROJECT_VERSION` rather than a literal version.

In this file the tests should show that the behaviour stayed the same through the new accessors. A selection resets the unchanged state. A load bracketed by begin/end is not counted as an edit. The stepper counts as an edit. The settings window is created once, with the right manager, and closes along with the bar. The modifier table per host format (VST3, AU, AAX and Standalone) gives the same keys as before.